Reading the analytics store's own files has no limits. When the state or pending file is loaded, the whole file goes into memory, however large it is. If a FIFO sits at either path, the run can hang while opening it. The pending writer also has no cap on total size, only on batch count. I want each load to read no more than the store itself could ever have written, and never to block. I also want the writer held to the same ceiling, so that a file we wrote ourselves is never rejected by our own loader.

Today `ReadOwnFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then fstats the descriptor and checks for a regular file owned by the effective user. After that it loops over `read` with a 64 KiB buffer until end of file. The type check only happens after `open`. A plain read-only open of a FIFO waits for a writer, so a FIFO at the state or pending path can stall the caller before the check ever runs. Nothing limits the loop either, so a huge file is read in full. In `LoadPending` the body after the 20-byte hash is then copied once more by `substr(20)` before hashing.

For the opening step I use the shared helper that opens only a regular file, does not follow a link, and fills in the stat. For the reading step I use `ReadAtMost`, which stops at a byte limit and retries on `EINTR`. `ReadOwnFile` keeps its ownership check but now takes a `limit`, and both callers have to pass one. I'm not using `ReadBoundedFile` because it treats an oversized file as an error. For the state file I want the leading bytes instead. It also lacks the `st_uid` check this store relies on.

The state file has a fixed size, `kStateFileSize`, so I read exactly that much. A longer file then yields only its first record's worth of bytes. If that prefix is ours with something appended, it still decodes. If it is damaged, `DecodeState` rejects it and the file is unlinked as before.

The pending file needs a real ceiling. I introduce `kMaxPendingFileSize` at 16 MiB, far above a few KiB per batch. The loader reads one byte past that ceiling. If it gets more than the ceiling, it treats the file as not ours and loads nothing. The unconditional unlink stays, so the file is deleted either way, as the header already promises. I switch `rest` to a `string_view` and move `Sha1` and `GetU32` to take views, so the body is no longer copied. Batches are built with `emplace_back` from a sub-view.

Capping the loader makes a writer cap mandatory. Without one, `SavePending` could legitimately write more than `kMaxPendingFileSize` when there are many large batches, and the next load would throw all of them away. So the writer counts, oldest first, how many batches fit. The total starts at 24 bytes for the hash and count, each batch adds 4 bytes plus its length, and the total must stay within the ceiling and within `kMaxPending` batches. The first batch that fails, and everything after it, is dropped. If even the first batch cannot fit, nothing is written. That knowingly discards one giant batch rather than writing an unloadable file. Since the exact size is known, I reserve `rest` up front. The header comment for `SavePending` needs updating to mention the byte cap.

Tests should pin down these cases:
- A pending file of exactly `kMaxPendingFileSize` bytes with a valid hash loads.
- One byte more loads nothing and is still deleted.
- A FIFO, a symlink, or a file owned by someone else at either path returns nothing, and promptly.
- A state file with trailing garbage after a valid record still loads that record.
- A save whose batches add up to more than the ceiling writes only the oldest ones that fit, and the result loads back intact.
- A single batch larger than the ceiling writes no file.